The main window is still a designer-style class, TfoMain, with numbered members such as Quit1, Edit1, Button1 and sg1. It also depends on a global foMain pointer. The ui headers sit in one flat folder. I want the window to have meaningful names and no global, with the ui code sorted into subfolders, so callers and tests can be read and maintained.

Today main() builds a TfoMain, stores its address in the global foMain, and has the termination watch call window.Quit1->trigger(). That goes through the File, Exit action, so the settings are written. The header comment says the window's creation handler restores the settings and its destruction handler writes them back. Every caller reaches straight into public, numbered widget members, so renaming or restructuring the window breaks them all. I am replacing it with chronell::MainWindow in ui/window/main_window.h. The window exposes behaviour (exit(), startUp(), rowCount()) rather than its widgets, and it gives each control an object name such as exitAction, folderBox and processButton.

In main() the global assignment goes away. The signal path calls window.exit() instead of triggering the action. That has to keep the same effect, writing the state before QCoreApplication::exit(0), and still close any open box. The display_text include moves to ui/text. The test helpers and the benchmark stop touching members and find controls with findChild by name, failing loudly when a name is missing. A test should pin down every expected object name, and that a termination signal still writes the settings.